The end-to-end harness uses fixed timeouts. On a loaded machine, such as a shared CI runner or a parallel test run, the programs under test run slower, deadlines pass, and tests fail even though nothing is broken. Waits should stretch with how busy the machine is, so that load makes a test slower but never fails it. There should also be a way to set the stretch factor by hand.

Right now wait_until turns its timeout into one absolute steady_clock deadline and gives up once it passes. A busy machine gives the server and helpers only part of a core, so work that normally fits inside the timeout overruns it. I want a slowdown factor of at least 1 that scales every harness deadline. WOBBIN_E2E_SLOWDOWN can set it, and it is clamped to a maximum. Otherwise it is measured by spinning a thread for a short span and comparing wall time with thread CPU time. A spinning thread gets about the same share of a core as the programs under test. I'd rather measure lazily than up front. Deadline::passed asks for the slowdown only after the plain timeout has gone by, so a quick run never pays for a measurement. The value is measured again after a while, to catch load that arrived later, and it only ever grows.

A Deadline class lets callers share one stretched deadline and ask how long is left. wait_until gets an overload that takes a Deadline, and the Duration version should probably build one and forward to it. Other timeout users, such as wait_for_file, still need a look. The tests should check three things: a set factor really lengthens waits, a condition that already holds returns at once, and busy threads outnumbering the cores push the measured value clearly above 1.